A screen-reader user gets no spoken report when the trimmed mean's share changes or when the Explain view on the histogram is turned on or off. The narrator should announce the trimmed mean's caption, new value and definition when the share changes. It should tell the Explain view's facts when the view is shown and say that the explanation is hidden when it is turned off. Without this, the new controls are silent to people who cannot see the chart.

The narrator keeps a captured TState and compares each new capture with the last one to decide what to say. That state holds the count, help changes, runs and the shown measures, but it has no record of the trim share or of whether the Explain view is on. So nothing can notice those changes. I'll add a trim integer and an explained flag to TState and fill them in capture() from the model's TrimPercent() and the window's Explained(). Then I'll add two dictionary keys. TrimChangedText takes the caption, the value and the definition. ExplainOffText covers the view being hidden. Both must join DictionaryKeys, and its size goes from 17 to 19, so the translators' key list stays complete.

A trim change only counts when the sample count is unchanged, so a new sample doesn't also produce a trim report. When the share changes, the reported trimmed mean has to take the new value, so later move reports start from it. I'll reuse the speech's ExplanationText() for the "on" case instead of duplicating those facts. Tests should pin down one announcement per share change, none on a new sample, and the on/off texts.